The PNG reader source and the code around it (its header, the Qt image bridge, the round-trip tests) have no consistent layout. Many lines run well past 100 columns. Short `case` labels sit on the same line as their bodies. Access specifiers are flush left. Long conditions and nested ternaries are wrapped by hand in different ways.

I want these files in one uniform style, with no change in behaviour, so the code reads the same everywhere. Once that is done, later diffs should show only real edits, not layout noise, and a formatter check should pass on them.

The reader file currently has several lines that are far too wide. The palette lookup in `ReadImage` that picks a `TPaletteEntry` from `PaletteTable` is one. The `sBIT` guard in `ReadChunk` packs three of its four conditions onto one line. The `TransparentColor` assignment in `SetupBitmap` combines `PaletteIndexFlag` with a `std::find` offset on a single line. The mask write in `BuildMaskFromPalette` is another. `SampleLevel` puts each `case` and its `return` on one line, and the `default: break;` in `ReadChunk` does too. The nested ternary that chooses `fConverter` in `ReadHeader` is aligned by hand on its `?` tokens.

None of this is a bug. The cause is simply that nothing enforces a layout. Each hand edit picks its own wrapping, so the file drifts. The companion files show the same pattern. The header has `public:`/`private:` at column zero and `ChunkFlag` and `RowConverter` squeezed onto single lines. The Qt bridge and the tests have lines that overrun too.

I will run one formatter configuration over the whole group rather than hand-wrap lines. The target style is a 100-column limit, case bodies on their own lines, access specifiers indented by two inside classes, and enumerators one per line once they don't fit. Hand-fixing only the worst lines would leave the next edit free to drift again. Raising the limit to fit the existing lines would just bless the inconsistency. Doing the header, the bridge and the tests in the same pass keeps the files in step, so no later change picks up unrelated reflow.

The nested ternary in `ReadHeader` needs a careful look. Its layout changes most: the `depth == 16` branch gets its own indented `?` arm. I have to confirm that the parenthesised `HasAlpha` choice between `GreyAlpha16` and `Grey16` stays a unit. I also have to confirm that the chain still reads as `depth == 2`, else `depth == 16`, else `HasAlpha`, else `AsIs`. The conditional operator's grouping doesn't depend on whitespace, so the meaning should stay the same, but I'll check the tokens. The `ChunkFlag` values keep their explicit numbers (1, 2, 4, 8, 16), so splitting them across lines changes nothing. In the `sBIT` guard, only the break point moves between `PaletteSeen` and the colour-type test. The conditions and their order stay exactly as they are.

Because the change is layout only, there should be no token-level difference. Every identifier, operator, cast and literal must come through unchanged. A token-level compare is the check I'd trust over reading the code. A whitespace-insensitive comparison should show the files as identical. The tests are reformatted too, including the `SCOPED_TRACE` message and the `names` table in `FormatName`. Their strings and element order must stay the same, or the test names and trace output would change.

No new test is needed for behaviour. The existing round-trip test over every pixel format, filter, interlace, grey and mask setting should pass exactly as before, and that is the real proof nothing moved. What would pin the style down is a formatter dry-run over these files that fails on any difference. Wiring that into the build is probably worth a look, so the layout doesn't drift again.